Running `(apply str (repeat n x))` with a large n uses memory in proportion to n, and it can run out of memory when the JVM would finish in constant space. The repeated value is the same every time, so nothing about it should need storage that grows with the count. Walking a long `(repeat n x)` or `(repeat x)` while its head is still held should stay small. `(apply str coll)` should also build its string as it walks the collection, rather than first copying a long argument seq into an array. Counts, metadata and the type name reported for repeat should match Clojure.

Right now `lazy_repeat` builds the same lazy machinery as every other generator, `make(Repeat{x, n, {}})`. Each realized step is a cached lazy cell. When someone holds the head, as `(apply str ...)` does while it walks, every cell stays reachable, so memory grows with n. On top of that, `apply` probably copies the whole remaining seq into an argument array before `str` runs. So two things have to change. Repeat must stop retaining its steps, and `str` needs a way to consume the rest seq directly.

For repeat I'll write a dedicated `RepeatSeq` seq object that holds only x, a remaining count n, and meta. `first` returns x. `next` allocates a new object with n−1, or keeps −1 for the infinite case, and returns NIL when n is 1. No caching, so the head only pins itself. `count` is exact when n ≥ 0, and the object gets the COUNTED flag only in that case. For the infinite case I defer to `SeqObject::count`, which just loops forever the way the JVM does. `each` iterates without allocating, but it calls `rt::safe_point` only when the remaining count is a multiple of 4096, so an infinite walk, which stays at −1, never reaches it. n == 0 returns `empty_list()` so no zero-length RepeatSeq ever exists. Negative counts from the caller probably arrive already normalized to −1 for "forever", but I should check that callers don't pass other negatives. `type_name` is "clojure.lang.Repeat", and `with_meta` copies the object with the new meta. `repeatedly` keeps the lazy Repeat, because it calls f at each step and its results must be cached.

For `str`, I'll add an apply hook on `NativeFn`, a `NativeApplyBody` taking the fixed args and the rest seq. `str_apply` walks that seq with `seq_of`, `first` and `next`, appending as it goes. `with_meta` must carry the hook over to the copy. Tests should cover these cases: `(apply str (repeat n "a"))` for a large n finishes with the right length; `(count (repeat 5 x))` is 5; `(repeat 0 x)` is empty; `(take 3 (repeat x))` works; metadata round-trips; and `(class (repeat 1 x))` reports Repeat.